The code that places windows on screen lives in two places. Putting a window beside the main window sits as a private helper in the evaluation window's code, and moving a window into its screen's available area is declared in the projector zoom header. I want both in one shared place, so every window follows the same placement rules.

Today `lageNeben` converts the main window's frame and the available area into `Rechteck` values and asks `platzNeben` for a corner. It then rounds that corner back to whole pixels with `std::lround`. `imBereich` in projektorzoom clamps a top-left corner into an area. It takes `right() + 1` and `bottom() + 1` because QRect edges are inclusive. The `std::max` with `left()` and `top()` keeps the clamp range valid when the window is larger than the area, so such a window sticks to the area's top-left corner. Neither function depends on the code around it, and the header placement makes projector zoom look like the owner of a general rule.

I move both into a new fensterlage unit, along with the `alsRechteck` conversion. This file then includes fensterlage.h instead of fensterplatz.h. The declaration of `imBereich` leaves projektorzoom.h, and projektorzoom.cpp includes fensterlage.h. I still need to check the other includers of fensterplatz.h and projektorzoom.h, the build file's source list, and whether `<cmath>` is still needed here. A test should pin down four things: a window that fits keeps its corner, a window off the left or top is pulled in, an oversized window lands on the area's top-left, and `lageNeben` rounds half-pixel corners consistently.